LoadPicture lowercases the file extension with its own hand-written ASCII loop, duplicating case-folding logic the platform layer already provides. Picture-format lookup should rely on that shared lowercase routine, so extension matching behaves consistently everywhere and there is one place to maintain.

Today LoadPicture takes the extension from ExtensionOf, copies it, walks the copy turning 'A'–'Z' into lowercase, and passes the result to FormatOf. The platform namespace already has AsciiLower, which does exactly this mapping and returns a std::string. The same inline expression is also repeated in platform's SameTextAscii. So I'll call platform::AsciiLower(extension) directly, which needs an include of convert.h, where it probably lives. On the platform side I'll factor the per-character rule into an anonymous-namespace helper used by both AsciiLower and SameTextAscii.

Behaviour should not change. Non-ASCII bytes and digits pass through untouched. The error message still quotes the original, unlowered extension, because `extension` itself is kept. A test should check that mixed-case extensions such as ".PNG" and ".Jpg" resolve to the same format as their lowercase forms. It should also check that an unknown extension still throws EInvalidGraphic with the original casing in the message.